The room-change test suite also carries a multi-threaded stress test of concurrent moves. That check is about lost updates to shared chat state, not about how a single move behaves, and it sits apart from the other concurrency checks. This suite should cover only the rules of moving between rooms. The guarantee that parallel moves lose nothing must stay covered elsewhere, alongside the other shared-state checks.

Today ConcurrentMovesLoseNoUpdate puts four visitors (ann, bob, cid, dan) in room 1 and runs one thread per name. Each thread moves 40 times, alternating between room 2 and room 1, and expects every Move to answer with an empty string. It then checks three things: every user's kRoom field reads "1" and each name is in room 1's occupants; room 2's occupants are empty; and NewestSayId equals 2 × kMoves × the number of names, so each move appends two say lines. It is the only user of std::thread here. Everything else in ChangeRoomTest runs on a single thread and covers refusals, notices and snapshots.

I am dropping the test and the thread include from this file, so the suite only covers room-change behaviour. The posting tests now include thread, so lost-update checks are probably being gathered there. I still need to confirm that whichever test takes over covers the same invariants: no user is left in the wrong room, no stale occupant remains, and the say ring holds every line. I am keeping string and vector because the remaining tests probably still use them, which I should check when compiling.